Loading a large sheet picture briefly costs far more memory than it should. The jade reward's decoded sheet is 7.5 MiB, and at the format conversion it is held twice at once. Peak memory should stay close to one copy of the sheet.

DecodeSheetPicture decodes the bytes into a QImage, trying PNG when the first attempt gives a null image. It then returns picture.convertToFormat(QImage::Format_ARGB32_Premultiplied). On an lvalue that call allocates a new buffer and converts into it, so both the decoded picture and its converted copy are alive until the function returns. For a 7.5 MiB sheet that is a second full-size block. Qt has an rvalue overload of convertToFormat that can convert in place when the source and target depths match. A PNG decodes to ARGB32, which has the same 32-bit depth as the premultiplied format, so calling std::move(picture).convertToFormat avoids the copy in the common case. Other depths still fall back to a copy, which is no worse than today. This needs the utility header.

I do not write a manual convertToFormat_helper or a scanline loop, because the rvalue overload already does the job. The null-image early return stays the same. A test should check that decoding a PNG sheet still gives a non-null ARGB32_Premultiplied image with the expected pixels. Whether in-place conversion actually happens probably can't be asserted directly. The separate mallopt threshold in main deals with returning freed sheets to the system, not with this peak.